The alert helpers in our UI test fixture are muddled. The call that waits for an alert hands back a "title|message" string, so a test cannot get at the alert itself, for example to read its text field or look at its buttons. "Dismiss one alert by button label" also reads almost the same as "dismiss every alert with its first button". I want the waiting helper to give back the front-most alert, a separate clearly named way to get its "title|message" text, and a clearly named way to press a button by its label. The exam-menu tests should read the same way as the other suites.

Today the exam-menu tests call `waitForAlert()` and compare the returned string, such as "提示|是否要回到退出前的题目", or search it for "网络连接失败". They then call `dismissAlert("否")`, `dismissAlert("是")` or `dismissAlert("取消")`, or pass `c.answer`, to press a named button. The shared fixture is changing so that `waitForAlert` waits until an alert is visible and returns that front-most alert as a pointer, or null, leaving it on screen. `alertText` wraps it and returns "title|message", or "" when no alert came, with a default wait of 10 seconds. C++ cannot overload on return type, so every caller that wants the string has to move to `alertText()`. Keeping the old name for the string form would block the fixture change.

The press-by-label helper is renamed to `pressAlert`. `dismissAlert(label)` sits right next to `dismissAlerts()`, which answers every visible alert with its first button, and the two are easy to confuse at a glance. `pressAlert` says plainly that one named button is pressed. I still need to confirm that `pressAlert` is defined in the fixture with the same meaning as the old call: find the visible alert, press the button with that title, and settle. If it does not exist yet, it has to be added alongside these edits.

The edge cases hold up. When no alert appears, `alertText()` returns "", so the `EXPECT_EQ` checks fail with a readable diff. The `find(...)` check gets npos and its `EXPECT_NE` fails with the "download flow's network alert" note. The branch in the first test that expects no alert reads `t::visibleAlert()` directly, without waiting, and that stays as it is. The alert also stays up after `alertText()`, so every `pressAlert` that follows is still needed, and so are the `forgetAllShown` and `setIsAlertOpen(false)` cleanup calls.

Nothing these tests assert changes. Only the helper names change, in step with the chapter-list and question-list suites, which make the same swap. The check is that the suites still compile against the new fixture and pass unchanged. In particular, the resume prompt, the "否" path into the practice list, and the download alert with its "取消" button should behave exactly as before.